When the machine stops, whatever the program wrote to a disk image is in the host file but may still sit in the host's cache. A power failure just after a stop can lose it. Ejecting an image, which happens at every machine stop, should put its written data on the disk.

CDisk::Write sends each write straight to the image's descriptor, and Eject only calls close(file) before it clears the slot. A close does not force the data to the storage device, so a stopped machine can still lose recent writes if power goes out. The work around this also makes exit signals end the run through an orderly machine stop, which ejects the images. That makes Eject the natural place to flush. I don't want an fsync after every Write, because that would slow every guest write. fdatasync is enough, because only the contents matter, not the file's metadata.

I add an unsynced flag. Write sets it once its argument checks pass, so read-only images and rejected writes never trigger a sync. Eject syncs only when the flag is set, then clears it before closing the file. An ejected image that was never written costs nothing. I ignore the result of fdatasync, because the close and clear must happen anyway. Any other place that reopens or replaces an image probably needs a look, to be sure it goes through Eject. A test should check that Write sets the flag and that Eject clears it, and that a read-only image never gets synced.